Several benchmark programs each carry their own private copy of a do-nothing search callback class and a helper that runs a full-window root search, in check or not. The copies have already drifted apart. Benchmarks should share one definition so they stay consistent and new benchmarks don't copy it again.

In this benchmark, an anonymous namespace defines NoTimeout, a SearchInterface that never times out and prints nothing. It also defines a templated searchRoot that checks whether the side to move is in check. If so it calls searchInCheck, otherwise searchNode, both with a full -MATE_SCORE..MATE_SCORE window. The tablebase benchmark has the same pair, but its check test calls isAttackedBy on the king square and looks at checkers.count rather than calling isInCheck. I'll move one definition into a shared benchmark header and include it in both places. That also lets me drop the direct search_interface and searcher includes. The header probably has to pull those in itself.

The call sites keep the same names, so main here should need no edits. I still need to confirm the shared version uses whichever check test is correct for both benchmarks. Both forms probably agree, but that's worth a look. The test side is doing a similar consolidation of its engine harness.

A useful check is that these benchmarks still build and report the same node counts and scores at a fixed depth as before, including for a root position that starts in check.